Several number-picking dialogs, including the banker-number window (xzdm) and the Form_xh checkbox window, each build their own grid of numbered widgets with the same hand-written loop, and each declares its own little lambda for making named push buttons. The copies are easy to let drift apart in layout, object names or caption format. I want these windows to share one way of building the number grid and the button row. Every window must look and behave exactly as it does now: same captions, object names, grid positions, button order and connections.

Today the xzdm constructor loops n from 1 to NumberAttributes::FrontHighest. For each n it creates a NumberTile captioned with a two-digit zero-padded number and names it "Label1_%1" with n. It places the tile at row (n - 1) / 7, column (n - 1) % 7 and appends it to m_tiles. A local lambda then makes QPushButtons, sets their object names and adds them to the QHBoxLayout. Form_xh has the same pattern with QCheckBox, but its names use n - 1, and Form33 builds similar grids with plain QString::number captions. The duplication is the problem. Nothing is broken yet.

I am moving both pieces into a shared workbench header. One helper is templated on the widget type. It takes the layout, the first and last number, the column count, a callback for the object name and a caption formatter. It returns the widget list that goes straight into m_tiles. A second helper takes the target layout plus name and caption and returns the button, so connect still works on its result. I pass the name as a callback and do not fix a format, because the windows disagree on base: xzdm's "Label1_%1" uses n, Form_xh's "Check1_%1" uses n - 1. Form33 names its boxes through its own element() function. The caption formatter is a parameter for the same reason, since Form33 does not pad. xzdm keeps its own grid->setSpacing(2). The 帮助 button stays unconnected. The grid, box-layout and push-button includes come from the new header now, so it has to pull them in.

A test should check four things for xzdm: there are FrontHighest tiles, in order, with texts "01" onward, names Label1_1 onward, and positions on a seven-column grid. It should also check that Command1, Command2 and Command3 exist in that order with the same captions, and that Command1 still triggers confirm.